When I press the hotkey for the all-windows panel and straight away type arrows or Tab and then Return, the keys are lost. The list of windows has not arrived yet, so the moves select nothing, Return opens nothing, and whatever I type next lands in the search field. Keys typed in that first moment should act on the list once it arrives, in the order I typed them. The keys after Return should reach the window it opens.

Today `moveSelection` wraps against `filteredCount()`, and `openSelectedWindow` returns early when the selected index is out of range. Right after the panel opens on route "all", the model is empty until the engine publishes the list, so both calls do nothing. I'll have `presentationChanged` record that the panel opened on "all" with no rows. While that holds, moves add up into a count and Return sets a pending flag instead of acting. `follow`'s list callback then replays them: first the summed moves, then the open. Summing is fine because the moves wrap, so the combined delta gives the same card as applying them one by one. Queuing a generic list of actions would be more than this needs. The pending state has to be forgotten on dismiss, on each presentation change, and when the route leaves "all". Otherwise stale keys would fire into the next opening.

The harder part is the keys typed after Return. If they reach the panel while the list is awaited, they go into the search. So the state needs a public `isAwaitingList()` and an `awaitingListChanged` signal. The controller republishes its keyboard choice on that signal and tells the desktop input that a Return is still pending, so later keys wait for the chosen window. The Return should stay counted as pending until `openSelectedWindow` has run and handed over the keyboard. A test should hold the lists, press Right, Right, Return, and check that no keyboard hand-off happens yet. After the lists are released, the keyboard should go to the third window. It should also check that moves typed once the list is there act at once.